The test harness that drives the file manager from outside can read list cells and status text, but it has no way to find where a row of the item list or an item of the folder tree sits on the screen. Without that, tests cannot click or drag real items, for example dragging files into another program's drop target to check copy and move. The harness needs the screen position of a list row's name label and of a tree item's label, with an empty result when the position cannot be read.

The RunningProgram helpers already follow one pattern. Messages that fill a buffer have to carry an address inside the target process, so StatusText and ListText allocate a RemoteBuffer there, send the message, and read the text back with ReadText. The buffer can also Write, but it has no general way to read a fixed-size structure back. LVM_GETITEMRECT and TVM_GETITEMRECT both take a RECT pointer and return the rectangle in client coordinates. Both also need an input placed in that same memory first. For the list, left holds the part to measure, and I want LVIR_LABEL because the label is what a click on the name hits. For the tree, the HTREEITEM sits at the start of the RECT, and wParam TRUE asks for the text-only rectangle. That overlap is easy to get wrong, so it deserves a short comment.

I'll add a templated Read(offset, T&) to RemoteBuffer next to Write. I'll also add one shared helper that reads the RECT back and maps it to the screen with MapWindowPoints, treating the rectangle as two points. If the Write fails, the message returns FALSE, or the read fails, the helper returns an empty RECT. That matches the header's promise and lets tests detect "not found" instead of clicking at 0,0 in client space. A null remote allocation already makes Write and Read return false.

The header has to include commctrl.h for HTREEITEM. A test should check that a known row's rectangle lies inside the list window's screen rectangle and is not empty. It should also check that an out-of-range row yields an empty rectangle, and likewise for the tree with a valid and an invalid item.